The formatting across the audio decoding sources, their header and the fuzz harnesses is inconsistent. Some lines run well past the line length the rest of the code keeps to, such as the error-message ternary in `AudioSource::Open` and the frame-advance expression in `DecodeNext`. Others are wrapped early or split when they would fit on one line. One fuzz harness uses four-space indentation where the rest uses two. I want every affected file to match one uniform style, so that the project's formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the style depends on who last edited each spot. In `AudioSource::Open`, the assignment to `lastError_` puts a ternary with two string literals on one overlong line. In `FindRawStream`, the ID3 header test breaks its conjunctions at different points on each continuation line, and the `tag` size computation wraps inside the shift expression. In `OpenMapped`, the early `return kCannotOpen` after `ReadInfo` sits on its own line even though the whole statement fits on one. In `DecodeNext`, the `advance` computation nests a ternary inside `static_cast` inside `std::max` and spills past the margin. The other files have the same kinds of drift: a four-space body in `makeHeaderValid` and the fuzzer entry point, one-line function bodies, and chained ternaries laid out by hand.

The cause is hand formatting with no single enforced configuration. Fixing only the worst lines by hand would leave the next edit to reintroduce the mismatch. So I will run the project's formatter over the affected files and accept its output wholesale. The longest rewrapped line, the `lastError_` ternary, lands at exactly 100 columns, so the limit is probably 100. The formatter then joins lines that fit within it, breaks at the outermost operator when they don't, and normalises indentation to two spaces. Keeping this pass free of any logic edits means a reviewer only has to confirm that tokens are unchanged.

The spots that need a careful look are the ones where re-breaking could tempt a semantic slip. The ID3 condition is a long chain of `&&`, and only the line breaks may move. The parentheses around the shifted bytes in the `tag` sum must stay where they are. In `DecodeNext`, the `totalFrames` estimate adds `block_.blockIndex - 1` inside the cast. That grouping must survive the rewrap, because moving it outside would change unsigned arithmetic. For `advance`, the nested ternary choosing between `tagFrameLength`, `maxFrameLength` and `minFrameLength` must keep its nesting. The string literals move to a continuation line but are not split or altered, so the messages users see are identical.

Nothing outside formatting should change. No signatures, comments' wording, or include lists are affected, and the trailing comments in `PcmBlock` are only realigned. Because every file touched by the style pass goes in together, probably including the fuzz harnesses and the signal buffer code, there is no half-formatted state left behind.

For verification, the build should produce the same behaviour. The existing unit tests and fuzz targets should pass unchanged, and running the formatter again over these files should yield no further edits. That idempotence check is the thing worth pinning down in CI, so the style cannot drift again unnoticed.